DSDIFF files often carry an ID3v2 tag in an "ID3 " chunk. This sometimes sits at the top level after the sound and sometimes among the properties. Today the reader ignores it, so DSDIFF streams report no ID3v2 tag while DSF streams do. Players lose the artwork and fields the tag holds. DSDIFF streams should expose the whole tag through the same ID3v2 tag request, with the same rule that a tag counts only when it arrives whole.

Today the DSDIFF header walk keeps FS and CHNL from the properties, the DIIN artist and title, and COMT comments, and it seeks over every other chunk. An "ID3 " chunk is skipped wherever it appears, and id3Tag is only ever set by the DSF reader. That reader does its own ID3 handling: it checks the header magic, computes the synchsafe size, bounds the tag by the file's stated total size and the source end, and reads the body in full. Writing that a second time for DSDIFF would duplicate fiddly bounds checks. So I am lifting it into a shared ReadId3Tag(file, offset, room) with an ID3_HEADER_SIZE constant in the readers header. DSF calls it with the room left before the total size. DSDIFF calls it with the chunk's start and size. The DSDIFF side can then be a small helper that is used both among the properties and at the top level.

The first whole tag wins. A chunk smaller than a tag header is passed over, and so is a chunk whose bytes are not a tag, and a later chunk can still supply the tag. An ID3 chunk inside DIIN stays ignored. A tag that overruns its chunk, or is cut off by the end of the source, gives no tag. So does a huge claimed size inside a chunk that claims even more. On a streamed source the walk already stops at the sound, so only tags before the sound count there. Tests should cover each of these placements. They should also check that the stream ends up positioned at dataOffset, because reading after the sound needs the driver to seek back.